Against servers that do not pack or unpack folders, file transfer handles folders and interrupted uploads badly. Putting a folder leaves an archive named with the internal "!UVNCDIR-" prefix in the remote folder, and the user is not told about it. Getting a folder fails with "Remote file not available for reading." Stopping an upload to x11vnc leaves the first part of the new file in place of the complete older copy. What I want: the folder lands under its plain archive name with a notice to the user; getting a folder brings back its files, subfolders and empty folders; a stopped upload leaves the earlier file untouched.

Today the server exercise checks the old behaviour and treats it as correct. After a folder put it asserts that "!UVNCDIR-docs.zip" exists in the target folder and unzips that file. After a folder get it expects exit code 1, the message "Remote file not available for reading." and no local folder. There is also no test for stopping an upload to x11vnc, and that case is the worst of the three because user data is lost. x11vnc writes an offered file under exactly the name it is given, so an abort leaves a truncated file where a complete one used to be.

The engine changes go alongside this. On a folder request that the server answers with lo == -1, readFileHeader starts a walk. It creates a staging folder at the part path and fetches the tree file by file, keeping requestedRaw_ so it can list the folder. On sends, the offer goes out under a "!UVNCPFT-" part name, and the file is renamed to the real name only once it is complete. The send tests in the engine suite already expect the rename command and, on Stop, a delete of the part name. What I need here is end-to-end coverage against the real servers so these behaviours hold outside the scripted peer.

For the folder put I assert three things. The output carries "the folder arrived as the archive docs.zip". The file home/made/docs.zip exists. The "!UVNCDIR-" name no longer does. The unzip check then runs on docs.zip. For the folder get I build a deeper tree on the server side: sub/deep/d.bin with random content and an empty folder sub/deep/empty, next to the keep.txt that MakeHome probably creates with content "x". I expect exit code 0, both files with identical content, and the empty folder present as a directory. I also check that no entry starting with "!UVNC" is left in the local working folder, because staging leftovers are exactly the edge case a walk could leave behind. A request for a folder that does not exist, sub/nothing, still has to fail with exit code 1 and create nothing locally.

The x11vnc stop test needs the engine on its own connection with its receive loop, the same setup StopInBothDirections builds inline. Instead of copying that code, I move it into a small struct. Its constructor connects, runs the handshake inside the engine's member initialiser, sets progressIntervalMs to 0 and starts runFileTransferLoop. Its destructor sets stop, closes the socket and joins the loop. The polling lambda becomes a free waitFor function. Teardown then happens even when an ASSERT returns early, which the inline version did not guarantee.

The test itself first does a whole put of a 300000-byte file and confirms it arrived intact. Then it replaces the local file with 64 MiB of different data. It turns on slowSend so the transfer cannot finish before the Stop, offers the file, waits for more than 20 progress events (or an early end), and aborts. Then it expects exactly one end, sendFailed() true, and the earlier content still in home/report.bin.

The part file is removed only after the server closes it, so a single check could race with that. I therefore poll until "!UVNCPFT-report.bin" is gone instead of asserting at once.